The status tests build a ScriptedUi and then check what it records. BusyScope and zSetStatus still reach the program-wide interface, though, so the test's scripted interface is never really what they talk to. Status helpers should work against the interface they are handed. That way tests drive them directly and don't rely on hidden global state.

Today the test constructs BusyScope with only a message and calls zSetStatus with only a status string, even though it has its own ScriptedUi, and it asserts on ui.pointers. Elsewhere in the project, callers are moving off Program::ui(). The database loader now takes a UserInterface& and logs through ui.log(). The design import/export goes through vehicles.ui(). frmTool passes m_app.ui() to BusyScope and guarded. So the status API is taking the interface explicitly, and this test has to pass its ScriptedUi into both calls.

I could instead have the test install the ScriptedUi as the global Program interface. That keeps the hidden dependency the rest of the work is removing, so I'll thread the reference through. Both test cases still need to hold. In busyScopeLeavesNothingBehind, the pointer goes to Busy on entry, including when pause() is asked for mid-scope and when an exception leaves the scope. In pendingWorkRunsWhileStatusShows, queued work still runs while zSetStatus shows its text on the given interface.